The notifier posts the end of a watched voice late on busy or virtual machines. It sleeps until an end is due, and the thread can wake milliseconds after the moment it asked for. The timer slack already set for that thread does not prevent this. Clients act on those end notifications, so a late one pushes back whatever they schedule next. End notifications should arrive close to when they are due, even when the machine is slow to wake sleeping threads. Between ends, the notifier should still cost almost nothing.

Today `NextDeadlineLocked` starts from now plus `kNotifierRecheck`. For every watch whose end is known and not past its stop frame, it pulls that deadline in to the command time at which rendering reaches the end minus the margin and report lead. If the timeline cannot map that frame, it falls back to now plus one millisecond. It then applies a per-buffer adjustment near deadlines, which I leave as it is. `RunNotifier` waits on `fNotifierWake` until that deadline and posts what is due. Everything rests on `wait_until` returning on time. `kNotifierTimerSlackNs` only narrows the kernel's slack; it does nothing about scheduler latency, which is where the milliseconds go.

I will split the work in two. `NextDueLocked` returns the earliest due moment as an optional, empty when nothing is watched with a usable end. `NextDeadlineLocked(due)` keeps the recheck cap and the buffer logic, but aims at `kPolledBeforeDue` (2 ms) before the due moment instead of at the moment itself. When the notifier finds an end due in the future and no more than that far away, it releases the lock, yields in a loop until the clock reaches it or `fQuit` is set, retakes the lock and goes round the loop again. That recomputes everything and lets `PostDueEndsLocked` run. Releasing the lock matters, because the feeder and callers must not stall behind a spinning thread. `fQuit` is read without the lock there, so I will check that it is atomic. I rejected the alternatives. Lower slack or a higher thread priority would not help a virtual machine. Spinning all the time would burn a core. Polling only inside a 2 ms window bounds the cost.

Edge cases: a due moment already in the past skips the spin and falls through to the wait. That deadline then lies in the past, so the wait returns at once. The spin uses a due time computed before it started; the timeline may drift, so after it I recompute rather than post blindly. With no due moment, behaviour stays at the plain recheck.

The header needs `<optional>` and the two new declarations. A test should check that an end is posted neither before its due time nor much after it. It should also check that setting quit during the poll window stops the notifier promptly, and that with nothing watched the notifier only wakes at the recheck interval.